Streams that use the CCITTFaxDecode or JBIG2Decode filters cannot be read. Building either filter fails at once with an "unsupported" runtime error, so scanned fax pages and JBIG2-compressed images produce no data. The decoders for both formats now exist, so the filter setup should create them. A CCITT stream should honour its decode parameters, and a JBIG2 stream should use its shared globals stream when the dictionary supplies one.

At present CreateCcittFaxFilter and CreateJbig2Filter ignore all their arguments and call runtime::ThrowRuntime(runtime::kUnsupported). Their comments say the decoders are not built yet. That has changed, so both factories should wrap the incoming chain the way CreateDctFilter does: build the filter and assign it back into chain. For CCITT I want the parameters read and checked through CcittFaxFilter::ReadParams before anything is constructed. A bad K, Columns or similar value then throws while the upstream chain is still intact, rather than failing partway through construction. Only after that do I move the chain into MakeRef<CcittFaxFilter>. For JBIG2, the only parameter that matters is JBIG2Globals. I open it with params->OpenStream when params is non-null, and otherwise pass an empty StreamRef. Whether the decoder copes with an empty or missing globals stream is something I still need to confirm in Jbig2Filter. RefuseJbig2Filter keeps refusing and stays as it is.

The new headers need to be included next to the other filters. On the test side, the bit-string helper used by the CCITT tests is moving into a shared header so other stream tests can use it. The JBIG2 tests should cover how segment references are checked. A halftone region that refers to exactly one pattern dictionary decodes. A pattern dictionary with GRAYMAX 0, a halftone with no dictionary, one that refers to two dictionaries, and one that refers to a page information segment should each return an error result without throwing.